The mail-sending command line has no way to encrypt the SMTP connection. It needs switches to upgrade with STARTTLS or to connect with implicit TLS, to trust a chosen CA file, and to skip certificate checks for testing. Contradictory or meaningless combinations should be refused as usage errors, and so should an unreadable CA file, before anything is sent.

Today the option parser rejects bad combinations, such as --raw with --subject or --body-file, or two inputs both reading standard input. It returns an error message that the parameterised BadLine tests match against. I am adding four switches, --starttls, --tls, --ca-file and --insecure, as fields on Options. --starttls and --tls choose different transports, so they are mutually exclusive and give a "cannot be combined" error. --insecure and --ca-file only mean something when encryption is on, so alone they say they need --starttls or --tls. Skipping verification while also naming a CA file is contradictory, so --tls --ca-file --insecure is refused too. I keep ca_file optional rather than an empty string, so "not given" stays clear.

I do the readability check on the CA file in ReadInputs, next to the attachment checks, using access with R_OK and strerror. That way it fails before sending, like the other unreadable-file cases, and the end-to-end test gains a ca.pem case. The parser tests should cover each rejection message and the accepted forms: --starttls with --ca-file, and --tls with --insecure.